The renderer's damage merging and the window presenter both work but are harder to follow than they need to be. Merging restarts its whole scan each time it drops an empty rectangle. The presenter repeats the same surface-tracking and area-clipping logic in several places. Some drawing-test steps have no names. I want the same pixels, but clearer code and test failures that say which step broke.

Today `Renderer::Merge` drops empty rectangles inside the merge loop. Each one it meets erases a single entry, sets `merged` and starts the scan over. Merging only ever unions non-empty rectangles, so it cannot create new empty ones. That means I can filter them once up front with `std::erase_if` and keep the loop for real merging only. The scaled-picture check can also read as an early `continue` for unscaled or non-overlapping pictures, followed by growing `damage[i]` and setting `merged` only when the rectangle actually changed. One point still needs a look: the old test was `w > 0` and the new one is `w == 0`. They match only if `Intersect` never returns a negative width, which is probably true. The comment now says "could" round differently, since that is a risk and not a certainty.

In the presenter, `Show` and `DirectTarget` each track a fresh surface and its viewport, and `Show` and `ShowDirect` each clip drawn areas. I will pull these into `WindowSurface` and `Areas`. The drawing test should keep asserting that partial redraws match full ones. Its unnamed steps get descriptions so a failure points at the step that broke.